The main-window test file, like several neighbouring test files, no longer matches the project's configured formatting. One include sits out of alphabetical order. The long QStringList comparisons, test-data rows and wrapped calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, which makes review harder. The test sources should match the formatter's output exactly, with no change to any test name, data row, expected value or behaviour.

The file tests the main window. It checks the order of controller commands with a QCOMPARE against a QStringList, builds `_data()` tables with QTest::newRow and `<<` chains, and writes preferences through `m_shell->home().writePreferences` with a ternary. None of this is wrong at run time. It is only laid out differently from what the formatter produces. The include block lists "FrontendInfo.h" first, ahead of "AppStatusBar.h", so it is not alphabetical. The other test files have the same kind of drift: a system header out of place, hand-wrapped lambdas passed to runProgram, and `<<` rows broken at odd points.

The cause is probably that these files were edited by hand and never run through the formatter with the project's style file. The fix is to apply that style, not to invent a new one. I will run the formatter and keep what it produces, rather than hand-tuning the layout or fencing regions off with format-off comments. Fencing would bring the drift back the next time someone formats the file.

Some results look odd, and I will accept them. When a `<<` chain has one string literal directly after another, the formatter puts the second literal on its own line. So a row like "dialog left with Exit", made of four empty strings, becomes a vertical stack, and pairs like "1.27" and "KESTRELBOX" split across lines. Other chains go the opposite way: in "host by address" the row name stays on the newRow line and all the data values are joined onto one continuation line. The QStringList inside QCOMPARE is refilled to the column limit, so most lines hold several commands. Fighting any of this by hand would defeat the point of the change.

The include reorder is the one place where a layout change could in theory change meaning. If one header relied on another being included first, moving "FrontendInfo.h" down, or moving sys/resource.h ahead of csignal in the other file, could break the build. These are ordinary project and system headers, and each should be self-contained. I still need to check that the files compile after the reorder, and not just trust that they do.

Every other edit only moves whitespace and line breaks. I need to be sure no token changes. That means every string literal is the same, including "orvane2 set output net chmon udp my_ip PORT", the "Error" titles and the "No connection to Controller " prefix. Every `<<` chain must still supply the same number of values in the same order as its addColumn calls, and every ternary must keep its branches. A reflowed QStringList is easy to get wrong by accidentally merging or dropping an entry, so I will count the ten command strings after the change.

No new tests are needed, because no behaviour changes. The existing suites should pass with the same row names and the same results as before. As a final check, I will run the formatter a second time over all the touched test files and confirm it reports nothing, so the files stay stable under the tool from now on.